The benchmark child that times the two-stage file encryption does not exercise the path the real file program uses. It builds raw cipher objects and calls their file routine directly, so timings leave out the cipher manager layer, including key preparation from key text and progress reporting per chunk. That makes the numbers look better than what users actually see. The child should set up each stage the way the file program does, with a progress handler attached. It should also fail if either stage reports no progress at all, so a silent no-op stage can't pass as fast.

Today RunChild builds each stage through StageCipher, which looks up the cipher class by name from StageClasses, throws if it is missing, and creates a TCipher with the matching text from StageKeys. In file mode the two ciphers call ProcessFile with acEncode, source to between.tmp and then to out.Encrypted, all inside one stopwatch. That skips whatever the manager does around a file: keying from text, chunking, and calling an OnProgress handler. The measured cost is therefore not the cost a user pays.

I'll swap the factory for a small struct per stage that owns a TCipherManager, sets its algorithm by class name, prepares the key from the same key text, and installs an OnProgress.Code lambda that counts calls in a Reports field. I keep the FindCipherClass check so a missing class still throws the same "no cipher class" message rather than failing somewhere inside the manager. Because the lambda captures this, the struct must not be copied or moved. Both stages are locals that stay in place for the whole run, so that holds. I could wrap a raw TCipher with a hand-written progress callback, but that would only imitate the program. Driving it through the manager is the point.

The memory mode should keep timing only the cipher core, so it takes each manager's CipherInstance and runs the same ResetChain and 4096-byte chunk loop as before. I need to check that CipherInstance returns a keyed cipher after PrepareKey, and that the manager keeps ownership, since the loop uses raw pointers. File mode calls EncipherFile for each stage. After both calls it throws if either Reports count is zero, which catches a stage that did no work or a handler that never fired. The check sits before Watch.Read, so it adds a trivial amount to the timed span. The file removal afterwards stays outside it.

The header HCMngr.h has to be included, and the manager's signatures for EncipherFile, PrepareKey and the progress callback need checking. A test should run file mode on a small source file. It should confirm that the output exists, that both stages counted at least one progress report, and that a missing cipher class still raises the named error.